The window tests cannot yet exercise the new record-view features. The window now has a badge beside the counter that shows how many frames of the run are in alarm, red when there are any and grey when there are none. It also has View > Go To…, a modal box that moves to a record, and value boxes that chart their field when clicked. The status line's tooltip behaviour has changed as well. The test driver needs a way to read the badge's figure and drawn colour and the status tip, to click a value box as a real mouse would, and to answer the Go To box and report any problem it shows.

The driver currently reads the status line through `status()`. A test that wants the tooltip has to reach into the `Text4` widget by name. I want a `statusTip()` beside `status()` that returns `status_->toolTip()`, so the tests speak the driver's language. The badge is a QLabel named "AlarmBadge". `RecordView` hides it until a count is known. So `alarmBadge()` returns an empty string while the badge is hidden and its text otherwise, which keeps "no badge" distinct from a count of zero.

For the colour, reading the style sheet would only test the string I wrote. I would rather grab the label and sample a pixel as it is actually drawn. The style gives a 7px border radius and 4px horizontal padding, so the pixel has to be inside the rounded end but left of the figure. x=3 at half height should land on the background fill. This is worth pinning in a test: red (#d01010) when any frame is in alarm, and grey (#d8d8d8) for zero.

`clickValue` follows the pattern of `ctrlClickCaption`. It sends synthetic events to the `QLineEdit` at its centre and accepts a modifier argument. A double click needs press, release, double-click and release in that order, because that is the sequence Qt itself delivers. Form1 filters these events on the value boxes, so driving the widget directly, rather than calling a slot, tests the filter too.

Go To is harder because the box is modal. `choose("MenuViewGoTo")` will not return until the box closes. I therefore arm a zero-length single-shot timer before choosing. It fires inside the dialog's event loop, finds `activeModalWidget()`, and checks that the objectName is "GoTo". It then types the entry into "GoToEntry" and clicks "GoToOk". If the box is still visible after OK, it read the "GoToProblem" label and rejected the box so the call returns. The timer is a local, so if no box ever opens (for example while a run is being decoded and the command is disabled) it is simply destroyed. In that case I throw, so a test cannot silently pass on a box that never came. Tests should cover a good entry returning empty, a bad entry returning its message, and the box being disabled during decoding. I also need `<QDialog>` for the `qobject_cast`, and the declarations go in the driver header.